When the list document adds, removes, reorders or resets its lines, the selection it holds sometimes ends up wrong. The view reports its selection back to the document while Qt is still in the middle of the change. At that moment the view's rows describe the old lines, so the document takes a stale selection, and lines the user never picked can end up marked. The document's selection should survive these changes intact, and the view should show it again once the change is over.

Right now the model's observer hooks just forward to Qt. They call beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and they emit layoutAboutToBeChanged and layoutChanged. Nothing records that a change is in progress. While the change runs, the selection model adjusts itself and emits selection changes. The view's SyncSelectionToDocument only checks m_syncing and whether a selection model exists, so it reads line numbers from a selection that still refers to the old lines and writes them into the document.

I want the model to keep a counter, m_changing, and expose IsChangingLines(). SyncSelectionToDocument can then ignore selection traffic while the flag is up. I choose a counter over a bool so that nested notifications cannot clear the flag too early. Making the view block its own signals around every model notice would mean hooking each begin/end pair from outside. The model already sits in exactly those hooks, so it is the natural place.

Where the counter drops matters. For reset and insert, I decrement only after endResetModel/endInsertRows, because the clean-up Qt does in there still concerns the old state. For reorder, the persistent indexes are remapped first, then the counter drops, then layoutChanged fires, so the view's layoutChanged handler sees a settled model. For removal, I drop the counter just before endRemoveRows. The view will also listen to rowsRemoved to take the document's selection back, so the emission of rowsRemoved from inside endRemoveRows happens with the flag already down. That ordering needs a careful second look. A test should pin down that appending, deleting, reordering and resetting lines leaves the document's selected lines as they were. The new AppendRows batch insert is one case to cover.